After a download, the client has no SHA-1 of what actually landed in the temporary file, so the only way to check it is to read the whole file again. The downloader should hand back the SHA-1 of the file's full contents, including any part that was already on disk before a resume. That digest must match exactly what the existing file-hashing routine computes for the same bytes.

Right now Sync::fileSha1 drives OpenSSL's EVP interface directly. It opens the file and sets up an EVP_MD_CTX held in a unique_ptr, initialised for SHA-1. It reads kHashReadBytes at a time and feeds each read into the digest, then finalises and returns the lowercase hex from QByteArray::toHex. It returns an empty string if the open, the context setup, a read or the finalise fails. The downloader now needs the same digest, but fed chunk by chunk as data arrives. It must also be able to reset it, prime it from the bytes of a partial file, and read the hex once the download finishes. Copying the EVP boilerplate into the downloader would leave two hand-rolled SHA-1 paths that could drift apart. A mismatch there would fail every download check. So I move the hashing into one small class and make fileSha1 a plain user of it.

The behaviour of fileSha1 has to stay the same: empty on open or read failure, and lowercase hex otherwise. The class's hex must produce exactly that form. Whether and how it reports a failed context setup still needs a look. The OpenSSL and memory includes can go from this file. Tests should pin fileSha1 against a known digest. They should also check that the downloader's receivedSha1 equals that digest, both for a fresh download and for one resumed from a partial file.